Packing a database kit into an archive keeps the progress frame's window alive while the work runs: it services window events now and then and keeps the work clock moving. Other callers that report through the shared progress frame get none of that and stay frozen during long steps. The install services also keep a private copy of the frame logic. Every long library routine that reports progress should keep the window responsive in the same way, from one shared definition.

Right now the install services define their own FrameProgress in an anonymous namespace. Its restart and advance forward to LICZNIK, and its busy override calls workTickCheck and then runs shell::NIC at most once every 100 ms, throttled on a steady_clock timestamp. Only archiveKit uses it when it calls PAKUJ_DO_ZIPA. The shared shell::licznikProgress() frame already forwards restart and advance to LICZNIK in the same way, but it has no busy override. Any other library routine that takes the shared frame therefore gets whatever the base Progress does for busy, and probably never pumps the window or ticks the clock. The cause is plain duplication: the better behaviour lives in one caller.

I'll move the busy override, together with its served_ time point and the includes it needs (chrono, work_tick, helpers), into the Frame inside licznikProgress. archiveKit then passes shell::licznikProgress() directly, and the local class and its includes go away. Making the local class public instead would leave two frames alive, so the shared one is the right home. One edge case: the shared frame is a function-local static, so served_ now persists across runs instead of resetting per archive. The first busy call after a gap will just pump at once, which is harmless. Callers that build their own Progress still need a look to see whether they should switch too. A test should check that busy calls workTickCheck on every call and NIC at most once within 100 ms.